The searches spend much of their time ordering candidate pairs in heaps, sorts and the sorted result set, and every one of those comparisons recomputes the order of two floating-point distances. That costs a conversion, a NaN test and branches per side, per comparison. Comparisons should get cheaper. The ordering itself must not change: distance ascending, -0.0 equal to +0.0, every NaN after every number and equal to every other NaN, then row number ascending. Code that builds pairs from an index and a distance should keep working without edits.

Today `CandidatePair` holds only `index` and `distance`. `cmp`, `operator<`, `operator==` and `ResultSet::before` each call `order_key` on both distances every time they run. `order_key` adds +0.0 to fold -0.0, bit-casts, flips the bits into unsigned order and then checks `std::isnan`. The hot paths compare pairs far more often than they create them, so most of that work repeats on values that never change.

My fix is to compute the key once, when a pair is made, and store it as a third member, `key`, initialised by default from `order_key(distance)`. All the comparisons then work on `key` and `index` alone, and `before` stays branch-free. I prefer this to caching keys in the heap or sort code, because those sites are spread out and each would need its own plumbing. It also beats a cheaper key function, which would still run twice per comparison. The struct stays at 16 bytes: a `uint64_t` plus a `float` already pads to 16, and the extra `uint32_t` fills the padding. `key` is declared after `distance`, so its default initialiser reads an already-initialised distance. Because it is a default member initialiser, brace initialisation with `{index, distance}` still works. I also give `index` and `distance` defaults, so a default-constructed pair has a key that matches a distance of 0.0.

The catch is that the key is only right if `distance` is never assigned after construction, and if nobody passes a third initialiser. I need to grep every place that builds or changes a `CandidatePair` and confirm it only constructs, copies or compares. I'll state that rule in the struct's comment. Making the fields const would enforce it, but it would also break copy assignment, which the heaps and `std::lower_bound`-based insertion probably depend on.

Tests should pin down that the order is unchanged. -0.0 and +0.0 with the same index compare equal. NaN sorts after +infinity. Two different NaN payloads compare equal. Equal keys fall back to index order. `cmp`, `operator<` and `before` agree on every pair. A pair built with `{i, d}` has `key == order_key(d)`.